The tests' store-query helper can only give back a whole result as flat text, or a single first value. Tests that need to check several rows, or several columns of each row, have to split that text by hand, which is awkward. I want tests to get query results as separate rows and fields, so they can make exact comparisons.

Right now the support helpers open a store with openStore and offer two views of a result. storeRows gives the whole result as one tab- and newline-joined string. storeValue takes the first field of that string, cutting it at the first tab or newline. A test that wants each row, or one column over many rows, has to split that string again. A value that itself holds a tab or newline would split it wrongly. So I will add storeTable, which steps the statement and collects every column of every row as its own string. A NULL becomes an empty string. The handle is opened with the same openStore(store, false) call, and statement and handle are finalized and closed whatever happens. If the store cannot be opened, it returns no rows. storeColumn builds on it and takes the first field of each row, or an empty string for an empty row.

Other tests are moving from private sqlite helpers onto these shared ones. Those helpers registered the PMCASE collation themselves, so it still needs a check that openStore does the same. A test should show that multi-row, multi-column queries come back field by field, and that NULLs come back empty.